The same folder or device path can yield different lock and claim keys depending on how it is written. The device backend, the program folder guard and the emulator bay each canonicalise paths in their own way. All three should agree on one spelling per path, so that claims and locks actually collide.

Today DeviceBackend::ClaimKey returns a relative path unchanged. For an absolute path it calls weakly_canonical, and if that reports an error it falls back to the raw, un-normalised input. The folder guard's private Canonical helper does not make the path absolute first, and its fallback is lexically_normal of the original. Bay makes the path absolute and then canonicalises it, with a lexically normalised absolute path as its fallback. So "/a/./b" in ClaimKey, and the same folder written relatively in the guard, can produce keys that differ from the others. I want one helper in platform/files, CanonicalPath, that makes the path absolute and resolves what exists. If the absolute step fails, it returns path.lexically_normal(); if weakly_canonical fails, it returns the absolute path lexically normalised.

In ClaimKey I keep the early return for empty or non-slash paths, because those are probably not filesystem paths. Only absolute ones go through CanonicalPath. The <system_error> include can then go, and files.h comes in. A test should check that equivalent spellings, including "." and "..", give the same key.